The private data members in the element table, the open-element stack and the document class end in a trailing underscore, unlike the naming style used elsewhere in the project. Please bring these members in line with that style so the code reads consistently. Nothing visible to users should change: parsing, capacity reporting, clearing and insertion must behave exactly as they do now.

ElementTable keeps its storage in smallFirstPage_, largeFirstPage_, firstPage_, pages_ and capacity_. Its indexing operators, Clear, Reserve and ResizePage all use these names, and so do OpenElementStack's ignoreCase_, counting_, items_ and counts_, and XmlDocument's index, text and error members. Removing the underscore is mostly mechanical, but it causes some clashes. capacity_ cannot simply become capacity, because ElementTable already has a capacity() accessor. I'll call it recordCapacity instead. On XmlDocument, elements_, documentText_ and errorText_ become records, textBuffer and errorMessage. That keeps the bare names free for whatever accessors the class has or may get, though I still need to check its header for exact conflicts.

OpenElementStack's constructor parameter is named ignoreCase, which would now shadow the member of the same name. I'll rename the parameter to ignoringCase and pass it to NameHash and NameEqual when building counts. Every use across the definition files has to change together, or the build breaks. The page logic, the counting threshold and the insertion planning must stay exactly as they are. No new test is needed; the existing parsing, Reserve/Clear and insertion tests passing unchanged is what confirms that behaviour is preserved.